Each picture view keeps its last on-screen render in memory for as long as the scene and size stay the same. With several views open, that memory adds up for no real gain, because the window already holds the painted pixels. A picture rendered ahead for the screen should be kept only until it is painted.

Today `PictureView::paintPicture` fills `m_cache` whenever it paints on screen and keeps it until the scene or the size changes. `renderForScreen` also uses that cache to render shown pictures ahead on two threads. Every view therefore holds a full-resolution image indefinitely, even though the window's own pixels already show the picture. I am changing the rule so the cache is only a hand-off. `renderForScreen` renders ahead, the next on-screen paint draws that image when its pixel size matches and then clears `m_cache`. A later paint renders again and no longer stores its result. The header comments on `renderForScreen` and on `m_cache` need to say this.

I am not keeping the long-lived cache with some eviction policy. It would still cost a whole image per view, and the case it speeds up is rare. Off-screen and size-mismatched paints keep rendering fresh, as they do now. A test should check that a second paint with nothing rendered ahead still draws the correct picture, and that a render ahead at the wrong size is not used.